When a server project is opened or created on a Firebird server that cannot encrypt the connection, or that offers only the older login method instead of SRP, the user gets the engine's raw error or a misleading "wrong user name or password". Nothing tells them what is wrong or what they can do about it. The message should name the cause and both remedies: change the server's settings, or allow an unencrypted connection for that server. Creating a new project on a server must also follow the same connection rules as opening one, including that per-server choice.

Today a server project is opened through `ConnectParams`, which fills a `qelfb::Attachment::Params` with triggers, the watch and the rest. Creation takes a different path. `CreateServerProject` builds a `CREATE DATABASE` text with `CreateStatement`, using the login user and password or `SYSDBA` with the project password, and hands it to `qelfb::Attachment::CreateDatabase` with the dialect and the watch. Whatever the connection parameters say about encryption never reaches creation, so creating and opening can behave differently against the same server.

The client requires encryption and SRP unless `Params::PlainAllowed` says otherwise. I need a per-server switch, so I add a `PlainConnectionAllowed` member with a setter, `SetPlainConnectionAllowed`, and copy it into `params.PlainAllowed` in `ConnectParams`. Creation then goes through `qelfb::Attachment::Create(path, params, kPageSize, kCharacterSet)` with `ConnectParams(path)`, so it uses the same parameters as opening. Building the flag into the statement text is not an option, because the flag is a client setting and not SQL.

Several points still need a look. The old code fell back to `SYSDBA` and `kProjectPassword` when no login was set. I have to confirm that `ConnectParams` does the same, or creation without a login changes behaviour. The dialect was passed explicitly before, so I need to check that `Create` applies `kDialect` or an equal default. I keep `CreateStatement` and move the page size and character set into `kPageSize` and `kCharacterSet`. That way the text form and the new call cannot drift apart. Whether anything still calls `CreateStatement` also needs a look.

For the wording, I add one function that recognises the engine's answers when the server cannot meet the client's demands. It returns one message for the wire-crypt codes `isc_wirecrypt_incompatible`, `isc_miss_wirecrypt`, `isc_wirecrypt_key` and `isc_wirecrypt_plugin`. It returns a second message for `isc_login_error`. Each message names the server setting to change (`WireCrypt = Required`, or `AuthServer = Srp256, Srp`) and the alternative of allowing an unencrypted connection. It returns an empty string for anything else, so callers can keep their own chains. I declare it in the header next to `LoginErrorText` so other code can use it.

Order matters in the callers. In `OpenFailureReason` the local-file check still comes first, because a missing local file says more than any network code. The new check comes before `isc_login`, so a server that offers only the old login method is not reported as a bad password. `LoginErrorText` calls the same check and appends the engine's message in parentheses, as it already does for a refused login. One thing to confirm is that `isc_login_error` does not also appear in the status vector for ordinary failures once the plain connection is allowed. If it does, the message would point at the wrong cause. A check inside the function cannot rule this out, because the function sees only the error.

A test should build an `EDatabaseError` carrying each of the five codes and check that the function returns non-empty text. It should return empty text for `isc_login` and an unrelated code. `LoginErrorText` should include the engine text after the explanation. `OpenFailureReason` should still prefer a local failure over these codes. `ConnectParams` should reflect the setter. Creating a project on a server should fail with the same explanation as opening when the plain connection is not allowed.